Publishers' ONIX catalogues can only be loaded from the command line. Staff need to import them from the program's basic-data menu, next to the book master. The import adds and changes books, so it must be unavailable to users who cannot write books.

The window registry maps menu object names to factories. Entries such as "RLogItem" build their form from ctx.mainDM and the parent widget. Today no entry exists for a catalogue import, so a menu action named "OnixItem" would have nothing to open. The fix is to register "OnixItem" so that it builds a TOnixFrm from the main data module, the same way TLogFrm is built, and to include that form's header. Opening the form through the registry keeps it consistent with the other MDI windows instead of wiring it into the main form by hand.

Other pieces must follow. The menu in buildMenus gets the item right after BookItem, and the display-order test has to list it there. The privilege effects disable OnixItem whenever BookDS is read-only. The form itself, TOnixFrm, probably builds on OnixImport, and that still needs a look. A test should check that the registry creates a widget for "OnixItem".